Several settings in the saved settings file are still taken at whatever value the file holds: the range and picture-in-picture reticle shape and colour, the media sort order, the screen hue, and the IR red-hot threshold. The debug switch is also read differently from every other setting: a bad value is not reported the same way, and it stays in the file. Each of these should be held to the values the device actually has, with the usual default when out of range. An out-of-range debug value should be logged and replaced in the file, as other settings are.

The limits table drives how each loaded setting is checked. A key with no row in it gets no range check. Today the rows stop at the laser reticle type and colour in qeldevstatus, and at s8irscene in irparam. So s8rangereticletype, s8rangereticlecolor, s8pipreticletype, s8pipreticlecolor, s8sorttype, s8screenhue and s8redhotvalue are loaded without any range of their own. The test table reflects that: it expects 0..255 for the qeldevstatus ones and INT_MIN..INT_MAX for the red-hot value. A hand-edited or corrupted file can therefore push a reticle colour or sort order the UI has no case for.

I'm giving each key a row with the range the device really has. The range and picture-in-picture marks are the same kind as the laser mark: three shapes and three colours, so 0..2. The range colour defaults to 1 and the others to 0. The media list sorts four ways, so 0..3. Nothing sets the screen hue or the red-hot threshold, so they get a single-value range: 0..0 for hue and 3..3 for red-hot, which is each one's default. That is stricter than guessing at a wider range nobody uses. All rows use ZERO_BY_RANGE like their neighbours and have no custom message. The test table's expected bounds need to move to match, and comments there should say why hue and red-hot are fixed.

The debug switch has its own problem. vesk_ini_apply_debug reads the value with iniparser_getint and then passes it to limit_loaded with a null dictionary and a null text. That skips the path every other setting uses, which logs the refused text and has the file hold the default afterwards. I'll take the value through load_number from the current dictionary, which gives me the text, and then pass the dictionary and text to limit_loaded. Both calls happen under the state lock. g_debug_apply runs after unlock, so the apply callback never runs while the lock is held. If the current dictionary is null, the switch is simply off (0), without touching either helper.

The tests should pin each new row's bounds and default through the existing loaded helper. They should also check, through a serialize-and-reload helper, that a refused value such as an out-of-range vesk_debug or sort type is written back as its default. Applying the debug switch with no current dictionary should still call the apply function with 0.